The CP932 text conversions, the CP932 length validator and the Enter-moves-focus filter sit in a dialog-fields header inside the layout editor. Because of that, only that editor can use them, and the app's file dialog has to pull in dialog code just to convert a filter label. They should be shared platform Qt helpers, and behaviour should stay the same.

Today the app code includes layout_editor/DialogFields.h only so it can call FromCp932 on the layout template filter name in DoPromptFileName. The same header serves the grid button, the fixed-text, format-name, input-area-name and base-input-area-name dialogs, and the paper/font bar. These helpers don't depend on anything in the editor. They are CP932 bytes to and from QString, plus a validator and an event filter, so they belong with the other platform/qt pieces such as QtDC and FormEditChannel. I'll split them by purpose: a text-conversion header, a validator header, and an Enter-focus header. Each file then includes only what it uses. The call sites get the tembra:: qualifier to match the platform namespace. The alternative is a using-declaration that keeps the bare names, but that would blur where the functions come from.

The conversions themselves must not change. CR LF handling stays in the dialogs, and the filter string still appends " (*.[lL][yY][tT])". CEnterMovesFocus gains a Watch taking a list of widgets, which replaces the separate installEventFilter calls. Other users of DialogFields.h need checking before the header goes. A test should round-trip Japanese text through ToCp932 and FromCp932 and check the validator's byte limit.